The level bot can only play levels. I want it to also show what each scene's panorama looks like once every level in that scene is finished, with every level's building on it. Today the only way to see that is to play through a whole scene by hand. Scenes now have more levels, and the map's route reaches further. Checking that the finished panoramas look right should take one command over scenes 1 to 12, writing one picture per scene into a folder I name. It should fail visibly if a scene's last level cannot be started.

Right now the levelbot's main parses options such as --level, --seeds, --dump and --verbose, starts the game, and then plays each requested level once per seed. With no --level it defaults to every level of scenes 1 to 12 that exists, found by clearing engine.Game.LevelFiles and loading each scene. Nothing in it produces images. The one way to see a scene's background with all its buildings is to reach its end in play. That is slow, and now that scenes list five levels instead of three, the tests' expectations are moving too.

I'll add a separate mode. With --scene-pictures OUT given, main returns right after the game starts, before the level list is built, and the play options are ignored. For each scene it clears LevelFiles, calls LoadScene, and sets Game.Scene. It starts the last level so the engine's per-level state is for the scene's end. Then it sets LevelIndex to the count of levels, so every level counts as done. It calls MakeSceneBack and saves the "SceneBack" surface through SurfEngine->SaveSurfaceAsPng to OUT/SceneN-finished.png, and prints each path so a script can pick them up.

I reuse the engine's own MakeSceneBack rather than composing buildings myself in the bot. That way the picture is exactly what the game would draw. Setting LevelIndex past the last level rather than to it is on purpose: I want the state after the last level is won, not while it is being played. That assumes MakeSceneBack draws the buildings of levels below LevelIndex, which I should check in the engine.

Edge cases: a scene with no level files, or one whose last level fails StartLevel. I don't want to abort the whole run there. I log it to stderr, skip that scene, keep going, and return exit status 1 at the end. The output directory is not created; the user supplies an existing one, and I should check what SaveSurfaceAsPng does with a missing path. The usage text needs the new line and an explanation. A test would pin down that the mode writes one file per scene with the expected name, that it exits 0 when all scenes start, and that it exits 1 when one doesn't. Comparing the image contents is probably best left to a person looking at them.